Benchmarks that need a frozen match frame on a screen of a given depth, or the idle title screen with the pointer at rest, each set that state up in their own file. The setup should be shared, so that every benchmark starts from the same known state and the copies cannot drift apart.

Right now captureMatchFrame lives privately in the overlay benchmarks. It draws the match at 32 bits, keeps a display-format copy, reopens the display at the requested depth, blits the copy across (mapped to the palette on 8 bits) and calls captureSnapshot. The frame benchmarks set up the title screen inline and warp the pointer through pointerAtRest. I'm moving captureMatchFrame into the shared bench display file next to drawMatchFrame and adding restOnTitle there, declaring both in bench_display.h. restOnTitle opens the display, removes all balls, sets SCREEN_TITLE, warps to 600, 420 and runs a frame.

The title setup also has to close the overlay explicitly, with overlayAmount set to OVERLAY_CLOSED and overlayOpen false, because an earlier benchmark in the same process may leave one open. That means including the overlay state and transition headers. The game/title_menu.h include probably isn't needed in this file any more, so I'll drop it. The overlay benchmark file loses its local copy of captureMatchFrame, and Frame_Title calls restOnTitle. A Frame_Title run made after an overlay benchmark should measure a plain title frame.